The pilot can replay IGC files and compile sites from the File menu, but cannot save the flight the recorder has logged as an IGC file. A recorded flight therefore stays unsaved. Add a File menu command to save it to a file the pilot chooses.

The main window header lists menu IDs, with a section for the pilot's own files that currently ends at ID_REPLAY_IGC (126) and ID_COMPILE_SITE (127). Each of those commands has a private handler, onReplayFlightMenu and onCompileSiteMenu. No menu command exports the datalogger's flight. I'll add ID_SAVE_IGC = 128 and declare onSaveFlightMenu next to the other file handlers, so it follows the existing pattern. In the source file I append the menu item, route the ID in onMenu, and write the handler.

The handler first checks datalog_recorder().hasFlight() and shows an informational message if there is no flight. Next it opens a save dialog that prompts before overwriting. It then calls datalog_saveFlightAsIgc and shows any error. The save probably closes a flight that is still recording by writing its G record first. Afterward the handler runs "T 0" so the datalogger page shows the flight as saved. A test should cover three cases: no flight, a save while still recording, and a failed write.